Every write to the local realtime database backend throws away the per-child copies that listener views share, so views end up holding private copies of the tree. That costs memory and copying time on large trees. Views and snapshots should keep what they read without copying it and still see later writes correctly. An unchanged child should not be copied again, and it should not pin an old tree in memory.

Today `LocalBackend` edits `tree_` in place. Because of that, views can only keep a child by copying it. `share` holds those copies in a map keyed by node address, and `forgetShared` clears the map on every write. I want to make the tree replaced-on-write, held in a shared_ptr, so that `share` can return an aliasing pointer into the current tree. The backend side changes with it: `set` and the others clone the tree before editing it, and `reload` passes `share` to `reset`. In the view engine, `refresh` has to accept a `Share` and pass it down to `updateChild`. Right now `updateChild` returns early when the old value equals the new child. With aliasing, that early return would leave the entry pointing into the previous tree and keep that whole tree alive, so in that case I re-point it with `share` when one is given.

There is a remaining gap. `refresh` only visits the keys that were written, and untouched children would still alias the old tree. I'm adding `rebase`, which walks `children_` and re-shares each child found in the new node. It skips nodes that are not objects and keys that are missing. `applyWrites` calls it after `refresh`, and only for loaded views. A test should check that after a write, an unchanged child compares equal and no longer holds the old tree, that changed children are still reported as changes, and that a snapshot taken before the write keeps its old values.